The info command and the identify step each keep their own list of settings that make a run "identify only". The lists have drifted: info does not turn off firmware flashing, so a settings file that enables it may flash during a plain info run. Both should share one definition that guarantees nothing is written to the logger and nothing is downloaded.

Today Identify and RunInfo each fill a TThrSettings, from Prepare or from EngineSettingsFromIni, and then switch off the logger-touching options by hand. Identify sets NoLoggerWrites and clears ReadDevice, proSetTime, ChangeMode, SetKelmorMode, CreateBookMark, WorkingZero, RepairMode, DeadDevMode and FlashFirmware. RunInfo clears the same list except FlashFirmware. Because RunInfo starts from the ini values, it probably keeps whatever firmware-flash setting the file holds. I could add the missing line to RunInfo, but that keeps two copies that can drift again.

I'll add one function, IdentifyOnly, next to EngineSettingsFromIni, and declare it in the header with the comment that now sits in RunInfo. Both callers then use it. It has to run after the ini or Prepare values are loaded so that it overrides them. Any other place that builds identify-only settings by hand still needs a look. A test should start from settings with every flag on, apply the helper, and check that all of them end up off and NoLoggerWrites is on. It should also check that info with firmware flashing enabled in the ini does not flash.